The updater takes the installer address from the update page and fetches it whenever the address is non-empty. That includes a local file path or a network share. The installer should only ever be fetched from an http or https web address. Any other address should be treated like a missing one, so the download fails and the download page is offered instead.

Today DownloadWorker::fetchSize only rejects an empty job_.url. It then issues a HEAD through the QNetworkAccessManager. Qt's network manager also handles file: URLs, so a page naming a file address gets that file "downloaded" as the installer. The announce path has the same gap: it opens whatever non-blank address the page gives. I want one shared rule, a check that the address is a valid URL with a host and an http or https scheme. I'll put it next to readUpdateOffer so both the worker and announceUpdate use it. A mere scheme comparison in the worker would miss "http://" with no host, and it would drift apart from the announce logic.

In fetchSize, the new check replaces the isEmpty test. Empty strings still fail because they have no scheme or host. Returning false keeps the existing failure flow. A test should serve a page whose url is a file: URL to the test binary. It should then assert that only the update page is requested and that the failure path runs. The announce tests should cover file, smb, javascript, a Windows drive path and a hostless http address.